Tests of the library on Windows cannot control time. The event waits, tick count, pauses and thread lifetimes in the Windows layer always use the real system clock, so timeout paths are slow or flaky to exercise. Test harnesses also have to stub out sleeping by wrapping symbols at link time. When a test installs its own clock, the Windows layer should follow it, as the POSIX layer does: time, sleeps, event waits and thread start/end should all be driven by that clock. Without an installed clock, behaviour should stay exactly as it is.

Today the Windows layer goes straight to the kernel. `TickCount` returns `GetTickCount`, `SleepMs` calls `Sleep`, and `Event::set` and `Event::wait` are thin wrappers over `SetEvent` and `WaitForSingleObject`. `Thread::start` and `join` only create and wait on a handle. A test clock therefore has no say. Waits run on wall time, sleeps really sleep, and the clock cannot know which threads are alive or whether they are blocked. That knowledge is probably what it needs to decide when virtual time may advance.

Time and sleeps are the easy part. Whenever `ReplacedClock()` returns a clock, `TickCount` asks that clock instead of the system. `SleepMs` hands only positive durations to the clock; zero or negative still goes through `Sleep(0)`, so a plain yield stays a real yield. The POSIX side also skips non-positive sleeps before consulting the clock.

The event is the awkward part. On POSIX, the event word carries a generation I can compare against a starting snapshot. A Windows event is an opaque handle: if a set and a reset both happen while a waiter is parked in the clock, polling the handle alone misses the set. So I keep an atomic `sets_` count that `set()` bumps, but only while a clock is installed, and then call `Changed()` so the clock re-evaluates waiters. `wait` snapshots that count and checks the handle once, returning `Signalled` at once if it is already set. Otherwise it counts itself in `sleepers_` and asks the clock to wait until either the count has moved or the handle polls signalled, mapping a negative timeout to -1. Several cases stay on the real path: a zero-millisecond poll, and a null handle, so a closed event behaves as before.

Threads must be counted so the clock knows what can still make progress. The clock in force when a thread starts is stored in its `State`, so the end is reported to the same clock even if another is installed later. If `CreateThread` fails, that start has to be undone before the state is deleted, or the count leaks. The thread sets `finished` after its procedure returns, and `join` first waits on the clock for that flag before doing the real `WaitForSingleObject`. A joiner is then a waiter the clock can see, not an invisible block. `State` could still be aggregate-initialised with the new atomic member, but its fields are assigned one by one.

A test should check several things. A set from another thread wakes a clock-driven wait, and so does a set followed by a reset before the waiter looks. An unset event times out by virtual time. `SleepMs(0)` never reaches the clock. A failed thread start leaves the thread count balanced. The fuzz harness's link-time wrapping of `SleepMs` has already given way to an installed clock, and the other platform layer and the script host already have matching work.